The player sources do not follow one consistent layout. Include lists are not in alphabetical order: the settings header sits at the end of the block in several files. Some one-line function bodies and expressions run past the line-length limit. Indentation differs from file to file. I want the code brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In the position display source, the include of "core/settings/Options.h" comes after the player headers rather than where it falls alphabetically. Two lines are also too long: mode() is written on one line, and the ternary in step() that picks stepForward or stepBack does not fit. Other files show the same drift. The PlaybackEngine source has unsorted includes and switch case labels at the same indent as the switch. The media device headers use two-space indentation and indented access specifiers. The cause is probably that edits were made without running the formatter, not any deliberate style.

I'm applying the formatter's rules rather than fixing lines by hand. That way every file ends up the same, and sorting includes alphabetically, with "core/" headers before "player/", is mechanical. Nothing semantic changes. The mode() logic is unchanged: a timeCount of 1 gives Remaining, anything else gives Elapsed. The seek sequence in step() also stays as it is. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that everything compiles cleanly. No new test is needed beyond the existing position display and file box tests, which get the same formatting and should still pass.